When a render call has more than one problem, the error reported should be the one the established behaviour gives first. Today an angle that is not a multiple of 90 is refused at once, before the rectangle, layer and missing-image checks run. So a call with a bad rectangle and a 45-degree angle reports "Can only transform 90,180, and 270 degrees." instead of "Invalid rectangle specified.". Callers and tests rely on which message comes first. The angle should still be refused, but only after the other checks. The rectangle and colour-layer rules also deserve a short explanation in the code.

In render, the angle is normalised into a and checked against a % 90 right away, before any other validation. Only after that does the code check the size limits, the rectangle and the layer. The layer check is probably inside read_params or render_core. At the end, the normalised a is passed to pix_transform. Because the angle check comes so early, it decides the error message whenever it fails. Failure ordering is part of the contract, and the new cases in the Render failure table expect the rectangle error, "Unrecognized layer", and the "djvu_halfcoded_image is required" error to win over a bad angle.

The simplest fix is to drop the early throw and let the transform refuse the angle, since it runs after the render. For that, pix_transform has to receive the raw angle instead of a. It then throws "Can only transform 90,180, and 270 degrees." itself. That still needs a look to confirm it also copes with negative angles such as -45 and with values above 360. I keep computing a, because other code probably still reads it. I prefer this over moving the check lower in render, because it keeps one place that owns the rule and the message. The cost is that a bad angle now pays for a full render before it fails, which I accept.

Alongside this, I'm adding comments. One notes that the rectangle at subsample q has its corners scaled by p and clipped to Wq/Hq, rather than using the literal x0 / p rule. Another notes that layers 2 and 3 always take the colour path, so a page without colour gives the white image for them. Tests should pin down three pairings: a bad rectangle with angle 45, layer 7 with angle -45, and a null image with angle 30. The plain 45-degree case with a valid rectangle must still give the transform message.